The folder selector dialog lays itself out in fixed pixel sizes that assume 96 dpi. On a screen with any other scaling, the tree and the OK and Cancel buttons keep their small 96-dpi sizes and no longer fit the text. The dialog should size and place its parts from the same twips measurements as the original form design, so it scales with the screen resolution and matches at 96 dpi. It should also centre itself over the main window through the project's shared form-centring routine rather than its own private copy, so all dialogs behave alike.

Today frmFolderSelector works entirely in pixels. Its anonymous namespace holds pixel constants taken from the design at 15 twips to the pixel: an 8-pixel margin, 97 by 25 buttons, Cancel at top 40, a 7-pixel gap between the tree and the buttons, and a 385 by 321 client area. Form_Resize places the buttons at width() minus the margin minus the button width, and gives the tree what remains, clamped at zero. The file also has its own CentreForm. It rounds the centred position to the nearest pixel, with halves to even, and keeps it at or beyond 0 on the left and top. A TODO already says to switch to the shared version once that exists.

The cause is simple. Because those numbers are pixels, nothing scales with the display's DPI. I want the design to live in twips and be converted at the moment each part is placed. frmUpdateFiles is getting the same treatment, so both forms should use one set of conversion helpers. Those are TwipsToPixelsX/Y, PixelsToTwipsX/Y and a rectangle conversion, TwipsRectToPixels. The form-centring call moves to the shared CentreForm from QtGeneralItems. I still need to check that calling it with false keeps the old behaviour: rounding, clamping to the screen edge, and centring over the main window.

The constants become twips: a client area of 5775 by 4815, a margin of 120, buttons of 1455 by 375, Cancel at top 600, and a gap of 105. I could keep computing the button position as width minus margin minus button width. Instead I express it as the buttons' left edge measured from the right, 1575 twips, which is exactly 120 plus 1455. That is one design number instead of a sum that could drift. Form_Resize reads the current width and height, converts them to twips, does the arithmetic there, and converts each widget's rectangle back in one call. The constructor's resize converts the design client size the same way.

I considered scaling the old pixel constants by a DPI factor instead. But the twips form matches how the design was measured, and it matches what frmUpdateFiles now does. Converting whole rectangles rather than separate edges probably keeps rounding from opening a one-pixel gap or overlap between the tree and the buttons. That detail depends on how TwipsRectToPixels rounds, so I should confirm it.

There are edge cases. A window too narrow or too short must still leave the tree at zero size rather than negative, so the std::max(0, …) clamps stay, now in twips. Converting pixels to twips and back can move a pixel at odd sizes. At 96 dpi every constant here is a multiple of 15, so the layout should come out exactly as before. The cmath include goes away along with the private centring code.

A test should pin down that at 96 dpi the geometry is unchanged. The client area should be 385 by 321. The tree should sit at (8, 8) with a size of 265 by 305. OK should be at (280, 8) and Cancel at (280, 40), both 97 by 25. At a higher DPI everything should scale in proportion, with the buttons still against the right edge. Shrinking the window below the buttons' width should leave the tree empty rather than invalid. The dialog should still open centred over its parent.